The C++ sources don't follow one line-width rule. Many lines run past roughly 100 columns: function signatures, long SQL statements handed to SQLite::Statement, the std::all_of digit check in parseSeedKind, and the snprintf calls that print the seed report table. Wrapping is also inconsistent between the seeding code, the event applier, the shift handlers and the customer routes. I want these files reflowed to a single consistent width and wrapping style, with no change in behaviour, so that reviews stay readable and later edits don't drag formatting noise into unrelated diffs.

Right now this file, which holds insertRow, parseSeedKind, seedDemo and formatSeedReport, has several lines that are too wide. The insertRow signature sits on one line of a little over 100 characters. The lambda passed to std::all_of in parseSeedKind trails off the end of its condition. The users and customers INSERT statements in seedDemo put their SQL fragments after an opening parenthesis aligned with the argument list, which pushes them far to the right. The two snprintf calls in formatSeedReport pack format string and arguments into lines that overflow. None of this is a bug, but it is uneven, and other files wrap the same kind of code differently.

The cause is that the code was wrapped by hand, or under a wider limit than the rest of the project seems to want. The reflowed lines all fit in about 100 columns, so that is the width I'm aiming for, probably enforced by the project's formatter. It makes more sense to let the formatter settle every file the same way than to patch the worst lines by hand. Hand edits would drift again, and they would not match what the tool produces the next time someone saves a file.

The style the formatter picks for SQLite::Statement constructors with long SQL is to break right after the opening parenthesis. The database handle goes on its own line and the concatenated string pieces follow at a fixed indent. That beats aligning the SQL under the parenthesis, because the literals then get almost the full width and need fewer splits. Where a statement fits after one break, as with the refund lookup in checkRefundQuantities, handle and string share the continuation line. The shiftJson initializer list in the shift code gets the same kind of break after its opening brace.

The main thing to check is that nothing changes meaning. Adjacent string literals are concatenated at compile time, so moving them onto new lines leaves the SQL text alone, as long as no piece is split or re-joined differently. I will make sure each fragment still ends with its trailing space: "login_code, role, can_use_till, password_hash, pin_hash) " for users, and "branch_id, " and "updated_at " in the customer statements. That way the column lists and VALUES clauses still read as valid SQL. In formatSeedReport the snprintf arguments must keep their exact order: login code, name, role, branch, terminal (or "-"), password, PIN. Only the line breaks move. The header call's column labels stay in order too. The parseSeedKind condition keeps the same digit-length bound and the same lambda.

Other files need the same treatment in the same pass. These are the applySale, checkRefundQuantities and applyCustomer statements in the event applier, the shift open handler along with openShiftOf and shiftJson, and the customer listing route. Doing them together keeps the style uniform. Any remaining sources should probably get the same run so nothing is left half-converted.

For verification there is no new behaviour to pin down. The existing tests should pass untouched, and the seeded data and the printed report should come out byte for byte the same. A test that asserts the exact text of formatSeedReport, header included, would catch a reordered argument. Running the formatter in check mode afterwards should report no further changes, which shows the sources now match the intended width.